The benchmark reports CPU use and capture-to-picture latency for the live pipeline, but nothing to compare them with. We cannot tell how much of the CPU is the cost of showing the picture and how much is just the camera source and decoding. We also do not know how old a frame is when it is actually painted. The benchmark should put the live path, with the window shown, beside the same source and decoder running with no display. It should cover 720p and 1080p in both YUY2 and MJPG, and report the extra CPU share and the capture-to-paint latency.

Right now the benchmark has three parts. The second runs the live pipeline on the synthetic camera and reports the share of frames that reach the picture, the latency, and CPU use, and the third does the same while recording. Its latency is measured to the live picture's frame counter, not to an actual paint. Those CPU figures have no floor. A number like "live uses N% of a core" means little unless I know what the source plus the caps negotiation plus jpegdec would cost anyway. The extra share is what the display path costs us, and that is what we would want to cut.

For the floor, I want a bare GStreamer pipeline built from the same pieces. I build a SyntheticCamera from a one-type declaration and take its createSource for that MediaType. I put a capsfilter with type.caps() after it, add jpegdec only when type.isJpeg(), and end in a fakesink with sync off. I'll use the existing gstMake/gstAdd/gstSink helpers so ownership matches the other files, which now lean on the handle types too. With sync off, pacing has to come from the source. I'm assuming the synthetic source is live at the declared 30 fps, but that still needs a look, because otherwise the bare figure would be meaningless. I run the two one after the other in the same process so machine state is as close as possible. Each gets a one-second start-up that is not measured.

For paint latency, I subclass LivePictureView in the benchmark rather than adding hooks to the real control. The subclass holds an atomic newestCapture in CLOCK_MONOTONIC ns, and its paintEvent records now minus that value after the base paint. The graph's frame observer feeds it. I'm reading the observer's argument as the frame's age at that moment, so I store monotonicNs() minus it. That reading should be checked against setFrameObserver. The observer probably fires off the GUI thread, hence the atomic. The latency vector gets a mutex even though paints come on the GUI thread. A paint with no frame yet (newestCapture zero) records nothing.

The paints only happen if the window is visible and the view has a size. So the rig resizes the window to 800x600 and the view to 640x480, and live_path_vs_bare shows the window for its own loop and hides it after. The first three parts keep running as before. For each encoding and size, I set EXAMSTATION_SYNTHETIC_CAMERA to a "Bench:" declaration at fps=30 and start preview. I clear the latencies after the warm-up, take CPU and framesShown before and after, then stop. After stopping, I clear the observer and zero newestCapture so stray paints don't pollute the next case. Only after that does the bare run for the same type start.

The output is one row per case. It has live CPU, bare CPU, and the extra share as (live − bare)/bare, guarded to zero when bare is zero. It also has the share of expected frames shown (shown over wall × 30), paint p50 and p99, and a limit column of two frame periods at 30 fps. The percentile helper sorts a copy and indexes at q·(n−1), returning milliseconds, and returns zero for an empty set. The header comment gains a fourth item describing all this, and the file needs <atomic>, <ctime> and the SyntheticCamera header.

What the run must pin down is comparability. Both halves must use identical caps and decoder. Warm-up must stay outside both measurements. Latencies must be scoped to one case. The observer must be detached before the bare run, so the live path costs nothing while the bare pipeline is measured. If p99 sits above the two-frame limit, the display path is what we look at next.